When Compute hits a date that will not convert, it writes a negative error code into ChartJulianDays for that date set. That leaves the Julian days held for the chart unmatched with the chart shown. A date error should leave ChartJulianDays as it was. Callers should also get the reason for the failure as a value they can test, not only the message text.

Today ComputeOutcome carries an optional failedDateSet, a DateErrorText and the notes, with ok() to test it. Compute stores every converted Julian date straight into state.ChartJulianDays before checking it. A failing date set therefore leaves a code such as DateIncomplete in that slot, while the chart and recordedMode keep their old values. Since InputDateToAJDate now returns an Expected of a Julian day or a DateError, I want Compute to return an Expected too. The success value is the notes list. The failure value is a struct holding the date set, the DateError, and the message and title. In Compute I collect the days in a local copy and assign them only after every used set has converted.

One effect remains by design: dateSets are still rewritten into their converted form before a failure. The header comment should say so. Callers that use .ok(), failedDateSet or dateError have to change, including the tests and any step code that goes through compute. The error test should check the error kind and that ChartJulianDays equals its earlier value.